Notes played through the built-in synthesizer sound much quieter than the lesson sounds, such as the wrong-answer buzz, so one drowns out the other. The two should sit within a few dB of each other, and loud chords should still not clip.

Right now BuiltinSynth::load sets FluidSynth's synth.gain to 0.5, up from the default of 0.2. The lesson sounds, though, peak near full scale, so a played note still sits far below them. If I only raise the synth gain to match full-scale clips, high chords at full velocity start to clip. So I split the difference. The engine mixes the clips 6 dB down (ClipGain of 0.5 in AudioEngine::playClip), and I raise synth.gain to 1.4. At that gain an A4 at velocity 100 peaks at about -16 dBFS, close to where the attenuated lesson sounds land. A three-note chord at full velocity high up should still stay below full scale. I update the comment in load so it records this reasoning, not just "faint".

The test renders an A4 at velocity 100 offline and measures its peak in dBFS. It then plays each lesson sound 101 to 103 through a fresh AudioEngine and expects each peak within 6 dB of the note. The test also prints both levels so later tuning is easy to see.